When the viewer runs with --scale fit on today's screens, the page area is not placed correctly. The window fills the work area, but the page keeps the disc's fixed spots: 115, 85 at a width of 1024, 180, 110 at 1152, and the top-left corner otherwise. So on most screens the page sits off-centre. On an 800 x 600 screen with a panel, the work area is too short for the page and the exit button underneath is cut off. The page should stay centred as the window changes size. The fast-entry full-screen keys should also be available in the viewer.

Right now FormShow places Notebook1 by checking the work area width. A width of exactly 1024 moves it to 115, 85 and 1152 moves it to 180, 110. Any other width, including every --scale fit case, leaves it at the top-left. Nothing moves the page after show, so if the window manager resizes the window or it goes full screen, the page stays where it was. I'll keep the disc's rule as the uncentred case, since the tests pin 115, 85 and 180, 110 for those screens. I'll put both rules into one static function, pageAreaPlace, which takes a window size and a centred flag. That lets a test check it directly, and FormShow and a new resizeEvent can both use it. When centred, the offset is half the spare width and height, clamped at zero so a window smaller than the page never gets a negative position.

A work area that cannot hold the 800 by 600 page, for example an 800 x 600 screen with a panel, needs the whole screen instead. I'll only switch to full screen when centred, when the work area is too small, and when the primary screen's geometry does hold the page. If the screen can't hold it either, there is nothing to gain. resizeEvent moves the page again on every resize, but only when centred, so the disc's fixed placement is never changed after show. The constructor adds the full-screen keys when screenUse() asks for them.

The test should run the disc's screens and modern ones, including landscape, portrait, and panels on different edges. It checks the uncentred positions, then the scaled ones. With fitScale applied, the centred page should land inside the device work area to within a pixel. The 570-pixel-tall case should come out full screen. TearDown has to reset screenUse so the cases don't leak into one another.